TCP tally senders are misread. Each message cut from the stream is interpreted as if it were a standalone datagram, by guessing its format. A 3.1 display message whose text happens to look like a 5.0 packet can light the wrong tally. A long framed 5.0 packet can be taken for a different format. Stream messages should be read in the framing the stream has already settled on, so tallies stay correct.

Today the listener in TslSource gathers the messages that TslStreamReader cuts from the stream and passes each one to ParseTslDatagram. That function cannot know which framing the stream uses, so it guesses from the bytes. The reader itself already knows the framing once it is settled, because its framing_ moves from kUnknown to either k31 or k50. The right fix is to use that knowledge rather than tighten the guess, since no guess can tell every case apart. Take a 3.1 message for address 126 with its preview tally on: it starts like DLE/STX, and its text can parse as a 5.0 packet that lights index 5. Take a framed 5.0 packet of 766 bytes whose third byte is below 0x40: it looks like an inclusive 5.0 datagram.

So I give the reader a Framed() accessor and add ParseTslStreamMessage(message, framed). When the stream is not framed, it always runs read31. When it is framed, it requires the DLE/STX wrapping, unstuffs it and checks isStandard50. If any of that fails, it reports tslFormatBroken. The test should feed both adversarial streams, confirm that the datagram guess goes wrong, and check that the stream reading gives the correct format and updates. The Framed50Texts helper also needs to write the high byte of the text length.